Owner-drawn static controls (frames) are not treated as owner-drawn today. They get no owner redraw when their content or size changes. They also sit on top of other widgets and take their mouse clicks. An owner-drawn frame should be painted by its owner like the other owner-drawn controls, and clicks over it should reach whatever lies underneath, just as they would with a plain label.

OwnerDrawn currently recognises only list boxes, combo boxes and list controls, by their style bits, so a CStatic returns false and never gets an OwnerDrawnWidget. I'll add a branch that asks the static itself through IsOwnerDrawn. That method probably already exists on CStatic, but I still need to check it. Once statics come through, OwnerDrawnWidget::SyncContent would take a DC and fall into the item-drawing branches. Those branches are meant for lists, not statics. For a static I'd rather not call into the owner's DrawItem with a borrowed DC. I'll invalidate the window with FALSE instead, so the owner draws the frame during its own paint and the background isn't erased first. That early return sits inside the deferred lambda, so it still runs in the pump after the widget is found again through FromHandle.

The frame also takes the mouse, so it eats clicks meant for the controls it encloses. In the constructor I'll set Qt::WA_TransparentForMouseEvents when the wrapped window is a CStatic. Clicks then fall through to the siblings beneath, which matches how a label behaves. Tests should check three things. An owner-drawn static must report OwnerDrawn true, and a plain static must report false. A content change on the frame must lead to an invalidate rather than an item draw. A click inside the frame area must reach the control under it.